Printing and PDF export report their failures by popping a prompt from inside the print code. The tests for CUPS raw printing and for drawing pages through a printer can only check for trouble by watching a global prompt recorder. A caller, such as a batch tool or a GUI that wants to show the error its own way, cannot get the failure back as a value. Print runs should also work directly on the document tree the UI uses, with a separate print tree no longer needed. Failures should come back to the caller as results, and tests should assert on those.

Today a print run is driven by a separately built print tree, made with TPrintTree::FromDocSet(*set). It is passed to RunPrint together with the doc set and a start index. Errors from sending the job, such as a queue that cannot be opened, go through the prompt mechanism. In this test file the CUPS raw test checks that prompt.Entries() is empty and the unknown-queue test reads prompt.Texts() to find "Could not open printer : no-such-queue\n". The GDI test likewise checks the prompt after PrintThroughPrinter. The outcome is known only through a side channel, and the print layer is tied to a UI concern.

I want the print layer to return what went wrong. RunPrint should report its messages in the run result as a string list, errors. PrintIt should return the list of messages instead of prompting, and the picture-print result should carry an error string. The converter and resource-extraction paths raise EFolioError, and ConvertPCLStringToPDF reports through result.error, so the GUI decides what to show. I could keep the prompt and only add return values, but then the run would still pop up a dialog for every failure. A batch caller could not stay quiet, and tests would still need the prompt recorder. So the prompt calls come out of these paths. Two PDF export tests then also assert that the prompt recorder stays empty.

On the tree side, RunPrint should take the TDocTreeModel the application builds with Build(set.get()), plus options and an optional selection. The doc set then comes from the model. The start index goes away, because "Remaining" and "Selected" are expressed through the selection of tree nodes. GetPCLToCreatePDF takes the same model and selection. This removes a second tree structure that had to be kept in step with the model.

Call sites here need only small edits. Both loaded-sample tests build a TDocTreeModel and call RunPrint(tree, options) with no selection. That is fine for whole-set runs: the CUPS test sets no whatToPrint, and the GDI test builds only, with no printer. The unknown-queue test captures the QStringList from PrintIt and expects exactly one entry with the same prefix text as before. An empty queue name and an unknown print way should return an empty list, not fail quietly through the prompt. Footers are no longer set up implicitly, so the print-job test now assigns GetCopyFooters() itself. That follows from the same refactor and still needs a check in the run code.

The tests should pin down several things. The bytes CUPS receives still equal run.job, with run.errors empty. A bad queue yields exactly the expected single message. The GDI path reports an empty error, draws pagesAdded pages, and produces a PDF that passes qpdf --check. Each failure step in raw sending maps to its message through the return value.